Today the program finds its data folder by falling back to an absolute install path baked in when it is built. So an installed tree only works at the prefix it was configured for. A package relocated under a different root, or a test install into a temporary folder, finds no catalogue. The installed data should be found relative to the executable, under whatever prefix the tree lands in. Data sitting beside the executable, as in a build tree, should still win.

Right now ApplicationFolder takes two folders: the executable's and an installed one. It returns the executable's folder if it holds the catalogue, otherwise the installed folder if that holds it. Failing both, it returns the executable's folder, or the installed one when the executable folder is empty. The no-argument overload passes the compile-time KESTRELIX_INSTALL_DATADIR, which is an absolute path. That is the cause: the fallback is fixed to one prefix. I'll have the build supply the data directory as a path relative to the bin directory, KESTRELIX_DATADIR_FROM_BINDIR. A new InstalledDataFolder joins it to the executable folder and cleans the result. ApplicationFolder then takes only the executable folder, and the empty-folder special case goes away. The build system has to define the new macro, and that still needs a look.

The existing test passed two unrelated temporary folders, and that no longer fits the single-argument form. I'll rebuild it as a real prefix with bin and share/quillon-kestrelix. It should check that InstalledDataFolder of bin resolves to the share folder, so ".." is cleaned away. It should check that with no catalogue anywhere the result is bin, as in a build tree without data. A catalogue in share should give share. A catalogue placed in bin as well should give bin, so the build-tree data still wins.